On raster surfaces, the border fill for a contour level sometimes runs over most of the plot. It happens when a level's area near the rim is thinner than a pixel, for example a rim point only slightly above the lower level. The fill seed then lands on the low side of the drawn line, and the flood colours regions that are below the level. Raster fills should cover the same areas above each level that the vector polygon pieces cover.

NudgeFillSeed walks from a starting pixel toward the plot's interior and accepts the first neighbour whose colour is not already the level colour. That is fine while an area is several pixels wide. A sliver at the rim cut off by a line from rim to rim is different: the neighbour past the line is still unpainted, but it lies outside the area, so the flood fills the low region. I need a real geometric test for "this pixel is inside an area above the threshold". The polygon fill already computes exactly those areas. TriangleAreaAbove gives the pieces per triangle, and FillLevelPolygons maps them through the display rotation and skips pieces that are dropped or that straddle the fold. So InAreaAbove goes over every inner and outer triangle, builds the same pieces, applies the same skip rule, and runs an even-odd crossing test on the projected corners. Testing against coordinates rounded to pixels would make slivers collapse, so I split ProjectPoint into an unrounded offset helper. The new ProjectPosition keeps full precision, and the pixel results stay rounded as before.

Tests should check that ProjectPosition lies within half a pixel of each worked ProjectPoint pixel. A fixture with a peak and two rim points just above the lower level should keep the low spots white and make the raster fill's pixel count agree with the polygon pieces, for both projections.